Each probe by the exporter builds a new fleet, so every HTTPS device gets a full TLS handshake and its trust store is loaded again on every scrape. TLS contexts and sessions should carry over from one probe to the next, so that repeat probes make short handshakes. When the configuration is reloaded, every device should start afresh.

Today `read_devices` builds a `Fleet` from the plan, passing only `parallel` and `deadline`, and reads status once. The fleet keeps its TLS contexts and last sessions only for as long as it lives, and a fleet lives for a single probe. So nothing survives between scrapes. The fix is to take the TLS state out of the per-probe fleet and hold it in the server, which outlives probes. Reusing the fleet itself is not an option, because it is built from each probe's plan. The fleet's options now accept a `TlsCache`, and `read_devices` needs to pass one through to it.

I add a `TlsCache* tls` parameter to `read_devices`, defaulting to null in the declaration so existing callers keep the old behaviour. I forward it as `.tls_cache` in the `Fleet` options. The server owns the cache, passes `&tls`, and clears it when the configuration is replaced, because a new file may name different certificates for the same devices. Tests should check three things: a second probe with the same cache resumes the session, a null cache behaves as before, and a reload clears what was kept.